The Device history window lists every device ever recorded, and with many devices there is no way to find one by its serial number short of scrolling. Its Export... also writes raw field names and numbers, as veltr history --csv does, rather than what the table shows. The window should let me narrow the devices by serial number, and each export should match its table: its headings, its rows in the order shown, and the cells as displayed.

Today CHistoryWindow shows the devices through devicesSorted_, a QSortFilterProxyModel that only sorts. Each table's export rebuilds rows from the snapshot with the history CSV writer, so the headings are field names like serialNumber and the versions are raw integers such as 1000 where the table shows 10.00. The device table keeps its sort and the selection drives the jobs table, so narrowing should go through that same proxy. Filtering the snapshot itself would mean rebuilding the model and losing the selection.

I will add a line edit above the devices, held as serialFilter_ with an accessor so tests can type into it. Its text goes to a private FilterSerial member function that probably sets a regular expression on the serial column of devicesSorted_, escaping the typed text so characters like dots and dashes match as typed. The export will walk the proxy model, headings first, rows in view order. A message cell will export its full text with line breaks, not the one-line form it shows. Cells that begin with =, +, - or @ need a leading apostrophe so a spreadsheet does not run them as formulas. A showEvent override will probably size the window to fit the screen it opens on.

Tests should pin the headings line, versions exported as shown, user text like =HYPERLINK and -2+3 exported with the apostrophe, and the export following the sort. Another test should check that typing a partial serial hides the other devices while sorting still works.